Picking a large file as a screen's background freezes the editor. Checking the file, taking its still and copying it into the media folder all run on the main thread. While a big video is being copied the whole application stops responding, including whatever is on air. The work should run off the main thread, with the editor showing how far the copy has got. A copy that fails or is cut short must leave nothing in the media folder. Closing the editor mid-copy must not leave an orphaned file or crash.

Right now `importar` does everything in one synchronous call. It takes the extension, grabs a still with `cuadroDeVideo` or `abrirImagen`, builds a name from the screen id and the time, copies the file into `medios_`, and then sets the background on the `Pantalla`. All of that blocks the caller, which is the editor on the main thread, so a multi-gigabyte video stalls the UI and probably the playout loop as well. I want the checks and the copy split into a const `copiar` that touches nothing but the media folder's path, so it can run on any thread. A separate `usar` will apply the result to a screen on the main thread. `importar` stays as copiar plus usar for callers that still want the synchronous path. `importarEnFondo` runs `copiar` on a `Cola` worker, created lazily and declared last so that it is destroyed first. It posts `progreso` and `hecho` back to the main thread, guarded by a `vida_` shared_ptr so nothing fires once the store is gone; in that case the copy gets removed. `Resultado` is a variant holding either the `Copia` or the message to show.

For progress I copy in 4 MiB chunks with fopen/fread, reporting a percentage only when it changes and forcing a final 100. The copy goes to a hidden ".name.parcial" file and is renamed into place once it is whole, so a failed write leaves no half copy behind. A zero-size file should report only 100.

The editor's `usarArchivo` becomes callback-based. It refuses a second import while `copiando_` is set, shows progress in `nota`, and holds a QPointer. If the editor has closed by the time the result arrives, it deletes the copy. The benchmark has to wait on the callback too. The test should check that progress is sorted and ends at 100, that the copy's size matches the source, and that `usar` sets `archivo`. With the media folder deleted, the import should fail with "No se pudo copiar el archivo: " and no folder should be left behind.